The serial-port receive test checks the port's internal bookkeeping (the read indices, the held-back look-ahead byte and its value) after almost every step. That ties the test to one buffer layout, so any rework of receive buffering breaks it even when callers see the same behaviour. It also makes the test hard to read. Restate the test in terms of what callers can observe. A single burst is read in order. A byte peeked with ComCInQ is delivered first. ComClr drops the look-ahead, the buffered bytes and anything still waiting in the device. Keep one final check that the port state is fully reset.

Right now the receive part of TransmitReceiveAndTimeOuts sends "ABC", reads one byte, and asserts RxIn and RxOut encoded as 31. It then drains the rest and asserts both indices are zero. After two ComCInQ calls on "XY" it asserts bUnget and UngetC directly. After the first ComClr it sums bUnget, RxIn and RxOut. Each of these lines expresses a real behaviour, but through field values. The "31" trick and the UngetC comparison only hold for this exact ring-buffer arrangement. If buffering changes, probably in companion work, the test fails for the wrong reason.

I'll express the same facts through ComRxC, ComCInQ and ComWaitC. From "ABC" I should read A, then see ComCInQ report data and ComWaitC return B, then read C, after which ComCInQ is false. Getting B and C promptly after A covers the "one read fetches the burst" intent without naming indices. For the look-ahead, I send "XYZ" and call ComCInQ twice, which must not consume or duplicate anything. ComWaitC with a zero timeout must then return X, and ComRxC must return Y. That leaves Z buffered, so the ASSERT on ComCInQ before ComClr exercises clearing pending buffered data. That is stronger than the old case, where "123" and "4" mixed buffer and device content. Sending '5' and clearing again covers a byte still sitting in the device. This one uses sequencing only: '5' is sent and ComClr is called with no read in between.

I'll keep exactly one internal check, at the very end: bUnget + RxIn + RxOut + ComCInQ(0) equals zero. A clear is meant to reset state, and that is worth pinning once. The intermediate field check after the first ComClr goes. The block-read and timeout parts that follow stay as they are. A short comment above the block will state the three behaviours being pinned.